A pseudopotential file whose hint for the requested accuracy level reads 0 is accepted today, although 0 can never be a cutoff. Reading such a hint should fail with a clear error that names the level's hint word, for example "the FINE cutoff hint is 0", so that the bad file is caught early.

The cutoff reader scans the file up to the first line that holds the level's hint word, parses that line's first token as an unsigned 32-bit integer, scales it by the level's factor and rounds it up to a multiple of ten. A token of "0" parses fine as an integer, so nothing rejects it, and a zero cutoff probably flows on into the param building. I want a distinct variant, ZeroHint, that carries the hint word, rather than reusing InvalidHint. The token did parse, so "cannot parse as an unsigned 32-bit integer" would be the wrong message. It is also clearer to name the level ("FINE") than to repeat the token.

In this file, every visit in EnergyCutoffError needs a new arm. message() should give "the FINE cutoff hint is 0" and debug() should give ZeroHint("FINE"), quoted with debug_quoted in the same way as InvalidHint. The header's Variant has to gain the struct. The reader also has to check for zero after parsing, and the doc comment should say so. The seeding-errors test should pin down the message, the cause chain and the debug string when the error is wrapped in SeedingErrors::CutoffEnergy.